The roster loader only understands chardata.txt saved as CP932. If someone re-saves the file in a modern editor as UTF-8 or UTF-16, every character line is silently dropped and the roster comes up empty. The loader should accept the same text in any of those three encodings and produce the same roster. Names that arrive as Unicode should become CP932 the way the window's own text does. A character CP932 lacks should show as "?", not as a look-alike. The data file should also open from a folder whose name holds any character.

Today `CharacterDataReader` assumes CP932 bytes. It splits lines at LF, drops a CR just before the LF and stops at a byte 0x1A. Each line has to start with a four-byte rarity name followed by one separator byte. A UTF-8 file's 戦士 is six bytes that match no rarity prefix, so the line is dropped; the existing read case "Utf8FileDropped" expects an empty roster for exactly that reason. Nothing in the loader looks at the encoding at all.

I want decoding to be its own stage, sitting in front of an unchanged CP932 line reader. The line parsing, the 0x1A end, the CR handling and the name length limit move into a `Cp932CharacterReader`. A `DataFileDecoder` sits before it, works out the encoding and hands CP932 bytes on. `CharacterDataReader` becomes a thin pair of the two and keeps its `feed`/`finish`/`ended` surface, so the benchmark and other callers barely move. It also reports `encoding()`. I prefer this to teaching the line reader about UTF-8 and UTF-16 directly, because then the CP932 path stays byte-for-byte what it was and its existing tests still apply. Converting a Unicode character to CP932 needs the platform, so that goes through a `characterToCp932` platform service. On Windows it is the same `toCp932` the window boundary uses. That conversion now passes `WC_NO_BEST_FIT_CHARS`, so a superscript two becomes "?" and not "2".

The path side is related. The current `loadCharacterData` takes a `std::filesystem::path`, plus an overload that treats the directory's bytes as its path. On Windows that overload cannot carry a folder name with characters outside CP932. I'm replacing both with one signature taking a `SystemPath`: a `std::wstring` on Windows and a `std::string` elsewhere. The header then no longer needs `<filesystem>`. `currentDirectory` in the main window can return a `std::wstring` straight from `GetCurrentDirectoryW`, and `loadRosterFrom` converts it to CP932 only for the trace and the path text. Tests and the benchmark pass `directory_.native()` and `dataDirectory().native()`.

Edge cases sit mostly in the decoder. `feed` takes pieces of any size, so a marker, a UTF-8 sequence or a UTF-16 unit may be split across calls and has to be held over. The end of text (a 0x1A) must still end reading in each encoding, and `ended()` must report it. CRLF has to behave the same after decoding. Names from Unicode files must obey the same byte limit once they are in CP932, so the limit belongs after conversion. Where the decoder's detection could mistake a valid CP932 file for UTF-8, it needs a careful look.

For tests, the UTF-8 read case becomes "Utf8FileReadAsItsCp932Twin", expecting "2 [a] 1 2 3 4". The summary helper moves into a shared header so that decoder tests can compare each encoding's roster against the CP932 one. I'd also pin split feeds at every byte boundary, UTF-16 in both byte orders if supported, and "?" for a character CP932 lacks.